The direct-drive page keeps its own private timer that calls LockControls every EnablingMs, and the wheel-base frame does the same with its EnablingTick. Each page polls on its own, so control enabling is spread across frames instead of being paced from one place. Also, the small online/offline indicator picture is drawn only inside this page's file, so other parts of the window, such as the status bar's device state panels, cannot reuse it. Both pages should stop driving their own enabling, and the indicator should be shared.

Today CreateLayout in TFrameDirectDrive names TimerEnabling "TimerDDEnabling" and gives it EnablingMs. ConnectLayout then ties its timeout to LockControls and starts it. TFrameBase has a twin timer, "TimerEnabling", that drives EnablingTick. OnlinePicture, which paints a 16×16 pixmap with an ellipse for an online index, sits inside the anonymous namespace next to MakeAngleInput, so only this file can use it.

I am dropping the timer setup, the connection and the start from the direct-drive frame, and doing the same in TFrameBase. The enabling cadence then belongs to whoever owns the pages. The main form is gaining a MakeTimer helper for named periodic jobs, which is probably where the periodic work goes. I considered keeping the frame timers and only changing their interval, but that still leaves one timer per page, and the frames' own timers would not be paced from one place. For OnlinePicture, I close the anonymous namespace right after MakeAngleInput, so the picture gets external linkage while the helper stays file-local. I also delete the old comment about what indexes 0 and 1 mean. A header declaration is probably needed so the status bar code can call it.

The risk is that LockControls and EnablingTick stop running altogether. I still need to confirm that the new caller invokes both at a comparable rate and does not do so while the window is shutting down. The TimerEnabling members and EnablingMs may now be unused in the headers and should be checked. A test should pin down that the controls' enabled state still follows the held device with no per-page enabling timer, and that the status bar's state images come out the same as the direct-drive page's.